When the mouse's settings can't be read, the mouse repository makes up a random configuration and remembers it as real. The next write is then compared against invented values and may skip parts. Writes also ignore whether the mouse accepted them. Both failures should be visible.

Today `readConfiguration` draws a random configuration from the mouse's options when any of its three answers carries a false flag. It stores that configuration as the mouse's current one, so writing it back sends nothing, and a later write sends only the parts that differ from the invented values. The mouse can end up holding values it never had. `writeConfiguration` never looks at the answers, so a refused set goes unnoticed. The base interface even documents it as always true. I'll mark the drawn configuration with `isDrawn()` and stop remembering it. With no record, the next write sends every part.

For writes, I'll check each answer with `WriteOutcome` but keep sending the remaining parts. Once all are sent, I'll throw `DeviceWriteError` naming the mouse. The headset keeps a set of refused keys. For the mouse, dropping the whole record is simpler and costs only a few extra requests on the next write. The interface comment has to change too. Tests should pin down two things. A drawn read leaves no record and a following write sends three requests. A refused polling-rate set throws with the device name, the request name and the library's text.